When the first account's server changes (for example via TIDEWHELK_API_URL) after its login was stored, the first account still shows the old login, which belongs to another server. That mislabels the account. It should show only its server's host until a login is known for that server.

Today AccountBook::first() builds the first account from accountLogin alone. It pairs that login with m_firstServer, which comes from the environment. Nothing records which server the login came from. So if the API base is repointed, the old login is kept and shown against the new server. The same stale login also makes add() treat the first account's login as known. I record the REST API base next to the login in a new accountServer preference. add() writes it whenever it fills in accountLogin. first() hands out the stored login only when accountServer matches m_firstServer.apiBase(); otherwise the login is empty.

I keep the old accountLogin rather than clearing it, so switching back restores it. An existing file with a login but no accountServer will show no login until the account is added again. I probably accept that. The header comment and the preference-key docs need updating too. The test pins one case: after logins are added for kEnterprise, a book built on the same preferences with kPublic has a first account named "github.com", with no login.